Filtering the track point list only works in km/h. The filter dialog always takes km/h, even when the lists show mi/h, and the status line then reports the threshold in km/h, so it does not match the speeds on screen. Once a filter is set, there is also no clear way to list every point again. The filter should be entered and reported in the speed unit the lists currently use, exactly as typed. There should be a "Clear Filter" command that lists all points again and is available only while a filter is active. Both filter commands should appear in the View menu.

At present `filter()` opens a `FilterDialog` and tells it nothing about the unit, so whatever the user types is treated as km/h. `showFilterStatus()` divides `filterSpeed()` by 100 and always labels the result with `Units::speedName(0)`. The comment there says the threshold is entered in km/h whatever unit the lists show. Someone reading mi/h in the lists therefore has to convert in their head, and the status line then shows a number they never typed. To list all points again they have to remove the filter somehow, and there is no command for it.

I will keep km/h as the stored unit in the map widget, still held as hundredths in `filterSpeed()`, so the filtering code does not change. The unit only matters at the two places a person sees it. I pass `m_speedUnit` to the dialog through a setter, so the dialog can label its field and convert what was typed. Probably that means miles to km/h before the value reaches `showTrackPoints`; I still need to check how the dialog hands the value over. In the status line I convert back with `Units::KmPerMile` when the unit is not 0 and name it with `Units::speedName(m_speedUnit)`. Converting to km/h and back can leave float noise, so I round the shown value to three decimals. That way a typed 15 comes back as 15.

For clearing, I do not write a new path. A new `m_clearFilterAct` calls `resetPlayback()` and then `showTrackPoints(-1.0f, FilterRule::None)`, the same listing the widget uses for an unfiltered track. Its enabled state is set at the top of `showFilterStatus()` from `rule != FilterRule::None`, before the early return, so it follows every change of filter, including the hidden-status cases. It starts disabled. Both actions go into the View menu after a separator.

A filtered list should also keep each point's own record number rather than renumbering from 1. The map widget side now tracks listed numbers for that purpose. The test should open a five-point track with known speeds and the first point marked. It should check the unit label in the dialog for both km/h and mi/h. It should check the listed record numbers and the exact status text for a greater-than filter in km/h, a less-or-equal filter in mi/h, and the marked-points rule. After "Clear Filter", all five points should be listed, the status should be hidden, and the action should be disabled again.